Several X11 test files each carry their own copy of the same helpers: one spawns a private Xvfb, another launches child processes with fork and exec, and others take screenshots or manage a desktop window. The cursor-position test has its own Xvfb launcher in this way. These copies drift apart and are tedious to fix in more than one place. The tests should share one set of support helpers and keep their current behaviour.

The cursor test now defines an OwnXvfb class locally. It forks, execs Xvfb with -displayfd on a pipe, and reads the display number up to the newline. It keeps the read end open so that the server's write does not fail and make it exit. On destruction it closes the pipe, sends SIGTERM and waits. Other tests probably hold near copies of this. The overlay tests already include an XvfbSession from the shared support directory, so the sensible step is to reuse that session here instead of keeping a private variant.

I'll replace OwnXvfb with XvfbSession constructed with the "800x600x24" screen spec and keep the assertion that name() is non-empty before XOpenDisplay. For that to work, XvfbSession has to take a screen geometry and expose name(), and it has to keep the same contract the local class had. That means it picks a free display itself, keeps the displayfd pipe open for the server's lifetime, and returns an empty name when the launch fails, so the "Xvfb did not start" message still triggers. With the local class gone, the includes for signal.h, sys/wait.h and unistd.h are no longer needed.

The tray tests' process spawning, the screenshot grabbing and the desktop window move to shared helpers alongside this, which makes the tray session header redundant. The test itself should still pin down that querying the cursor reports the pointer's root-window position on an isolated server, and that teardown leaves no stray Xvfb behind.